Every GUI test class builds the same scaffolding by hand: a temporary directory with a program folder and a template folder, a fixed clock, a book project, a main window, and a teardown that releases them in the right order. ScreenFitTest repeats all of it, and the copies have already drifted apart in folder names and in how dialogs are reset. I want the screen-fit tests to use the same setup as the other main-window tests, so that a change to how a test window is built happens in one place. What the tests check must stay the same.

Right now ScreenFitTest owns four unique_ptrs: a QTemporaryDir, a FixedClock, a BookProject and a MainWindow. Its init turns on Dialogs test mode, creates the temp dir, makes "prog" and "templates" under it, builds the clock at 2026-04-01 08:00 and the book, and constructs the MainWindow with a BuildEnvironment pointing at those two folders. It does not show the window. cleanup resets the window, then the book, then the temp dir. A private path() helper joins a relative path onto the temp dir. The wizard, chapter-drop and main-window tests each carry close copies of this, with their own open() that builds and shows the window and their own findChild-or-qFatal lookup.

The trouble is the duplication and the drift it has already caused. ChapterDropTest names its template folder "tpl" while the others use "templates". It also calls Dialogs::clearRecord in init, and ScreenFitTest does not. Each copy also has to get the teardown order right, because the window refers to the book, and the folders have to outlive both. I am moving all of this into one shared test fixture in the test namespace. It holds the temp dir, clock, book and window, exposes win and book, and offers path, programFolder and templateFolder. It has an init that takes the start time, a create that only constructs the window, an open that constructs and shows it, and a cleanup.

init and open return bool instead of calling QVERIFY themselves. QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper, and the test slot would carry on. Returning success lets each test write QVERIFY(m_fx.init(...)) and stop at the right level. I am keeping create separate from open because ScreenFitTest wants the window built but not shown. Its cases show it themselves, sometimes after a resize, and one moves it to a screen corner. The other tests want it shown and exposed straight away. A single "make and show" call would change when these tests first expose the window.

In ScreenFitTest, init becomes the fixture's init with the same date and time, followed by create, and cleanup hands off to the fixture. Every m_win and m_book use turns into m_fx.win and m_fx.book, and the local path helper gives way to m_fx.path. The QTemporaryDir include goes away, and the fixture header comes in. The other three test classes move to the fixture the same way, and their hand-written lookups go to a shared findControl. Whether ChapterDropTest keeps a "tpl" folder or the fixture's template folder, and whether the fixture clears the dialog record, still needs a look so that behaviour does not change quietly.

There are edge cases to check. The fixture's cleanup must keep the old order: window first, then book, then temp dir. init must run cleanly again after cleanup for each test function, because the fixture is now a plain member that lives for the whole test object, not a set of freshly made pointers. Calling create after a failed init must not go ahead, which is why the QVERIFY comes first.

For verification, every screen-fit case should pass unchanged. That means the chooser opening whole on the screen from a corner-placed main window, and the path fields showing the end of deep paths, including the CJK folder names created under the fixture's temp dir. The wizard, drop and main-window suites should pass too, which confirms the shared setup matches what each class built by hand.